Several source files each keep their own private copy of the same small helper. The helper turns a QString message into a thrown std::runtime_error. These files include the WhatsApp-to-iTunes merge job, the Manifest.db writer and reader, and the MBDB parser. The copies are identical today, but nothing holds them together, so they can drift, and every new file that needs to fail with a message has to copy the helper once more. Error raising should be defined once and shared, and the messages and exception type callers see now should stay exactly as they are.

Today the merge job defines, in an anonymous namespace, a [[noreturn]] raise(const QString&) that throws std::runtime_error built from the UTF-8 bytes of the text. mergeThrow uses it when the backup generation is None. mergeIntoMbdbThrow uses it when the backup is encrypted, when an existing target cannot be removed for overwrite, and when a copy fails. The writer, the Manifest.db code and the MBDB parser each carry the same body in their own anonymous namespaces. Nothing is broken. The problem is duplication: four definitions of one behaviour that have to be kept in step by hand.

I'll move the helper into one shared header, shell/Failure.h, as g_raise, which follows the project's g_ prefix for free functions like g_privateIndexDirThrow. Each file then includes that header and drops its local copy. I'm using a new name and not keeping "raise" because a global raise would collide with the C library's raise(int) from <signal.h>. Calls like raise(QString) in a file that pulls in that header would get confusing overload resolution. Keeping each copy local and only adding a comment would leave the drift problem in place. The shared helper has to stay [[noreturn]]. mergeThrow's switch falls through to return QString() after the None case, and readers like Reader::need depend on control not coming back. It must also keep throwing std::runtime_error with UTF-8 text, because callers probably catch that type and show what().

Beyond these four files, I should search for any other local raise copies and convert them the same way. The <stdexcept> include in this file may no longer be needed once the local definition is gone. A test should pin down that g_raise throws std::runtime_error whose what() equals the UTF-8 encoding of a non-ASCII message. It should also check that the merge job still reports the encrypted-backup message unchanged.